The application's classes still carry the old form names (form_MainWindow, form_MainWindow_Di, form_FreeLancerMode, form_KvertaFileShow, form_NewFile, form_About and the rest), and all headers sit in one flat folder. A reader can't tell from a name what a window does, or which part of the program a file belongs to. I want each window class named for its role and the sources grouped by area (shell, model, files, wizard, free edit, tests, bench), with includes written against those folders. Behaviour, window object names and titles must stay exactly as they are.

Today Shell is written against the form_ classes. It creates a form_MainWindow in its constructor and connects that window's newMechanismRequested, saveRequested, aboutRequested and exitRequested signals. Later it creates form_NewFile as the chooser, form_MainWindow_Di as the wizard, form_FreeLancerMode as free edit, form_About for the about box and form_KvertaFileShow as the compiler view. It reaches all of them through bare includes like "form_mainwindow_di.h". The names only say "this was a form". The _Di suffix and "KvertaFileShow" are unclear to anyone new, and the flat include style hides the layering between the shell, the session model, file handling and the two editing modes.

I'll give each window a role name. The strip becomes MainStrip, the wizard WizardWindow, free edit FreeEditWindow, the compiler output CompilerWindow, the chooser ModeChooser and the about box AboutBox. Each header moves under a folder that says which area owns it: shell/, files/ui/, freeedit/ui/, wizard/ui/, model/. In this file that means path-qualified includes, the new types in every `new` and every member-pointer signal connection, and the return types of wizardWindow() and freeEditWindow(). I could keep the old names alive as typedef aliases, or move only the files. Either way the confusing names would stay in every call site, and I'd end up with two vocabularies. The rename is mechanical, so one clean sweep is cheaper than a transition period.

Some things have to survive the rename. exitProgram finds stray compiler windows with a qobject_cast over QApplication::topLevelWidgets(), so the renamed CompilerWindow must keep its Q_OBJECT macro, or the cast won't compile. The queued connections to openFreeEdit and openChooser keep their Qt::QueuedConnection. Only the sender type in the member pointer changes. The window object names and titles stay the same: the free-edit test still expects objectName plus title to read "form_FreeLancerModeFreeLancer Mode [v 0.1.0f]". The test's makeWindow still dispatches on strings such as "form_MainWindow". So I'm renaming the C++ types only, not the setObjectName calls inside them.

The rest of the program has to move in step. shell.h needs the new forward declarations, the new mainWindow(), wizardWindow() and freeEditWindow() return types, and QPointer<WizardWindow>, QPointer<FreeEditWindow> and QPointer<CompilerWindow> members. Its own includes of shellactions.h and shellcommands.h gain the shell/ prefix. The shell tests, the free-edit tests (now under tests/freeedit with their testdata header) and the bench program all construct these windows directly, so each needs new includes and type names. form_Dialog_Di becomes QuestionDialog and scripteddialogs.h moves to tests/support. The build's include roots probably need to point at the source root so the folder-qualified paths resolve. I'll need to check that file and its source lists.

The loader form include in this file becomes files/ui/loaderwindow.h. I should check whether Shell still uses anything from it directly, or whether the include can be dropped later. For now I'll keep it as it is. The same goes for form_MainWindow's tmr_MoveWindow_Timer, form_MainWindow_Di's Set_Up_pos and form_FreeLancerMode's Form_Load: member names inside the classes keep their current spelling in this pass, so behaviour can't drift.

Testing is mostly about proving nothing changed. The existing tests should pass with only type names and includes edited. That covers menu order on the strip, placement below the strip, dialogs kept on the screen, and the free-edit layout and object name. A clean build of the app, the tests and the bench confirms no stale include or forward declaration remains. It's also worth running the shell exit path with a compiler window open, so the qobject_cast still closes it under its new type.